The command-line exporter still drives its exports through the simulated host, which is the test double for the mail client. It also relies on a per-message callback and an explicit stop call on the export driver, and the driver is dropping both. The driver now asks its progress object, message by message, whether to go on. The CLI should run against its own message store and report through that same progress interface. Its behaviour must stay the same: the terminal progress line, naming each message too large to export, reporting input problems as they appear, and Ctrl-C ending the export after the current message.

Today `Run` takes `SimulatedHost::Instance()`, loads the inputs into its messages, and builds the API with `MakeSimulatedHostApi()`. The progress reporting is a lambda passed to `driver.SetProgress`. It does several jobs. It recomputes `done` from written plus failed. It names a message that was too large. It adds the latest message's size hint to a running byte count. It updates the `ProgressLine` and folds `TellProblems` into `inputsOk`. Finally, it calls `driver.Stop()` when the signal handler has set `interrupted`. So the CLI depends on a test singleton and on a callback-and-stop pair the driver no longer offers. The driver now walks the messages once and asks `ExportProgress::Continue` before each one. That call returns an `ExportStop`, and the driver probably reports each finished message through `MessageDone`.

My plan is to give the CLI its own host over the message store, kept as a local in `Run`, and bind the API to it. The headers move from host/ to mailstore/ to match. The progress work becomes a small `ExportProgress` implementation handed to the platform with `SetProgress`, so that `StartProgress` can presumably return it. The existing lambda is the obvious shape to keep, but there is nothing left to pass it to. Splitting the work by interface method also makes sense: stopping belongs in `Continue`, and reporting belongs in `MessageDone`.

On Ctrl-C, `Continue` returns `Abandon` rather than `Cancel`. Cancel appears to be the user's cancel, while abandon matches the old `Stop()`. The driver tests show that abandoning after the first message leaves `Report().stopped` set and an old target file whole, which is what an interrupted run needs. Because `Continue` is asked before each message, the message already in hand still finishes, as it did before.

`MessageDone` reproduces the lambda except for the stop. The running byte total moves into the object. `done`, `inputsOk` and the progress line stay owned by `Run` and are held by reference, because `Run` still needs `done` for `InterruptedLine` and `inputsOk` for the exit code. Those locals are declared after the platform and go out of scope before it. The platform owns the progress object, so the object outlives them, but I need to make sure nothing calls it after `Run` returns. The too-large check calls `Has(done - 1)` without first checking `done > 0`, just as the old code did. That relies on `Has` rejecting the wrapped index. I keep it as it is, because `lastTooLarge` implies at least one message was counted. The byte addition keeps its `done > 0` guard.

Beyond this file, the platform interface needs a `SetProgress` that takes ownership of an `ExportProgress`. The CLI platform's `StartProgress` probably has to hand that object out. The new host and the binding of `HostApi` to it come from the mailstore side and still need a look. `<memory>` is needed for `make_unique`.

Tests should cover four things. A run with the interrupt flag set must stop after the current message, with a stopped report and the interrupted line. A message that is too large must be named once. The progress count and bytes must match the messages walked, each fetched once. Input problems must still be reported during the export and still be reflected in the exit status.